When saving a problem under a name whose existing .PRB file is far larger than any problem file can be, the editor should refuse the save as it does for a file with another layout, and leave that file exactly as it is on disk.

The editor's file routines call platform::ReadFileBytes with no size bound, so they would pull an arbitrarily large file into memory before judging it. I am giving the reads a cap of seq::kMaxPrbFileBytes and a ReadOutcome, so a too-large file is told apart from a missing or unreadable one. Load and validate then report seq::PrbTooLargeMessage. The save path that keeps a copy of the old version treats anything but kRead as a failure to keep it. SaveAs first checks that an existing file under the target name holds this problem. For that check, a file over the cap cannot be this problem. So I refuse the save with the same "has been rewritten with other variables" prompt, and I do not treat the file as absent and write over it.

The test creates FIX.PRB as a sparse file one byte over the limit with TempDir::WriteSparse, so nothing real is allocated. It clears the earlier prompts and expects SaveAs to fail with exactly one message containing that text. It also checks that the file still has its oversized length. The file exactly at the limit is covered by the format's own test.